When a spin step changes the number at the caret in a text cell's editor, the grid always puts the caret right behind the changed number and selects nothing. The application can change the new value or refuse the step, but it cannot decide where the caret lands or what text ends up selected. Applications that format values, for example by adding digits, need to place the caret and select part of the text after each step. The spin-increment event should let them do that, with the current caret placement kept as the default.

Right now CheckSpinIncrement works out the new text and calls DoSpinIncrement, which gives the handler the cell, the direction, the Value and Accept and nothing else. After it assigns the text, it sets the selection start to std::max(Start - 1, 0) + Length and the selection length to 0. The caret rule is fixed in code that runs after the handler, so the handler cannot change it. To give the application control, I will make the caret position and selection length in/out parameters of the event, alongside Value.

I will compute the default Pos from the current formula and set Len to 0 before the call. I pass both by reference to DoSpinIncrement and through to OnSpinIncrement. Afterwards I apply them with std::max(…, 0) so negative values are clamped to zero. This keeps today's behaviour when there is no handler or the handler leaves them alone. The other option would be a separate event fired after the assignment, but that would split one step into two events. Handler-set ranges past the end of the text are not checked here; that is left to the control. CheckSpinPicture also calls DoSpinIncrement. A picture has no caret, so it passes dummy zeros and ignores what comes back. The TgxSpinIncrementEvent typedef, the virtual declaration and every existing lambda (including the picture-spin test) need the two extra int& parameters.

The test should pin down three cases. First, with no handler, "5" steps to "10" with the caret at 2 and no selection. Second, the handler receives "15" with Pos 2 and Len 0, and its change to "150", Pos 1, Len 2 is applied exactly. Third, refusing still leaves the text alone, and the later no-auto-increment check now expects "150".